The lookup that the compile run uses for link resolution is called a book lookup, but it also serves verses by their plain text, not only books by name. The name misleads readers of the compilation, the linkage code and the tests. It should be named for what it does.

Compilation holds a `BookLookup bookLookup_` member. It passes that member to ResolveLinkage in ResolveLinks, to RegisterBook in BookCreated, and to quillavor::LinkStep. In the link-resolution path it does more than find books by name: it also finds verses by plain text. So the type and the member are really a link lookup, and the comment at the top of the header repeats the narrower name. I am renaming the type to LinkLookup and the member to linkLookup_. I am also adding a short member comment, "books by name, verses by plain text", so the two roles are stated where the member is declared.

This is a rename only. The three call sites keep their arguments and order, so behaviour should not change. The type definition itself, and the signatures of ResolveLinkage, RegisterBook and LinkStep, probably name BookLookup too and need a look. The HandModule test fixture declares its own `lookup` and has to switch to LinkLookup as well. No new test is needed. The existing link-step tests still compiling and passing is what confirms the rename is complete.